Today the map painter is bound to one project and paints through the project's single shared view: one scale and origin, the per-device metrics and the last-paint bookkeeping all live in the project. While painting it writes draw states into the objects themselves and reports its figures into the project. Because of this, the same map cannot be drawn into two views at different scales, or into an off-screen picture, without one disturbing the other. Painting should only read the map model. Each view should bring its own viewport and canvas and get back its own draw states and paint figures.

At the moment TGisMapPainter holds a reference to its project and owns the canvas. It registers itself through SetPainter in the constructor and unregisters in the destructor. PaintProject decides whether to paint at all, using Busy, HasActiveView, the view signature against LastPaintSignature, and ForceRepaint. It resets the project's PaintStats, clears, draws the layers and the labels, then calls OnAfterPaint. Geometry comes from GetViewFactor and GetViewInt slots and from the project's MapToScreen and ViewRect. Each object carries its draw state as a number (0, 1, 2, 3) and its own OnBeforeDraw and OnAfterDraw hooks. So a paint changes the model. That is the root problem: the picture's state is stored in shared objects, and there is only one view.

The project could be extended to keep more view states, since it already has a TGisViewState per paint device. Those states still share one scale and origin, though, and the objects would still hold a single draw state that the last paint overwrites. Instead I want to pass everything that belongs to one paint explicitly: the canvas, the read-only project, a viewport, the stats, the stop pictures and a per-paint draw-state table. Then the painter and the kind rules work on const objects, and the painter itself holds only its stop pictures and the two draw hooks. Paint, PaintLayers, DrawStreetBorder and DrawLabels all become const methods taking that context.

The numeric draw states become named values: NotDrawn, Drawn, DrawnNoLabel and DrawnWithLabel. These are stored through context.SetDrawState and read through context.DrawState. The street border pass still only touches objects in the Drawn state. Afterwards it marks them DrawnNoLabel or DrawnWithLabel depending on whether the scale exceeds StreetNamesUpTo. The label pass still draws only DrawnWithLabel objects. IsVisible now takes the viewport. Scale, units per pixel, ViewRect and MapToScreen all come from the viewport too. DrawObjectLabel and DrawLineLabel become free functions over the context, so the kind rules can call them without a painter. The caller is expected to pass a real object, so the null check for the object goes away.

The repaint policy leaves the painter. That covers the signature comparison, forcing a repaint again after an exception, and OnAfterPaint. If the canvas session cannot start, Paint returns false, and the view that owns the viewport decides whether a repaint is still due. The stats are now reset, counted and closed with EndMs inside Paint itself, before returning. PrepareObject sets the current object and its pen on the context and then runs the kind's SetupCanvas. The white pen and background brush for clearing come from the project colour and the viewport's size.

Several other places need to follow. The kind rules change from painter and mutable object to context and const object. TGisProject drops the view enums, TGisViewState, TGisViewSignature and the paint stats; those probably move to the render context header. Anything that hooked per-object draw callbacks has to use the painter's hooks instead, which also receive the context. The views and pictures now have to build a context and own the repaint bookkeeping, and those callers still need a look.

Tests should read results from the context rather than from the object or the project. The kind-at-scale table used to seed the object with a draw state of 7 and expect it left alone when nothing was drawn. A fresh context has no such leftover value, so for a building beyond 1:50000 the expectation becomes "not drawn". The Objects, Drawn and Labels counts should be checked on context->Stats(). A test with two contexts at different scales over one project would show that their states stay independent.